The main window's title and title font are read from the mutable global state block. They are constants, but they are filled in at startup alongside the reply colour, intervals and poll command. The menu entries also still use the old "board view" and "command" names, while the rest of the program now speaks of the overview and of actions. The main window should build from fixed constants and use the current vocabulary, so nothing depends on startup assignments.

Right now MainWindowTitle appends G.ProgramVersion, and BuildMainWindow passes G.TitleFont to OpenMainWindow. Both values are set once in SetInitialValues and never change. They are really constants that happen to live on the global record, and that is the only reason this file includes globals.h. With the startup assignments going away, I read the version and font from constants directly and drop the include. The settings in G stay, because they really are loaded at run time. ProgramVersion is probably a character constant rather than a std::string, so I wrap it in std::string before concatenating it with the string literal. Otherwise the + would not compile.

The menu wiring moves to the renamed identifiers: RunningLogAction, OverviewAction and OverviewMenuText. Function key 2 now opens the overview through OverviewAction, matching the dispatcher's EventKind::Action branch. I need to check that the header declares the new constants and that nothing else still refers to the old command names. Tests should pin down that the output menu's OverviewAction entry reads "Board-Übersicht …" and that choosing it opens the overview table.